The layer's paint prefetches a few objects ahead, but each prefetch ignores whether the view just changed. After a view change, polylines have only their leading part warmed, though their extent must be recomputed. Hidden objects also get their kept points and brush fetched for nothing. Text objects get no prefetch at all. Prefetching should fit what the paint will actually read next.

Today TGlobePolyLine::Prefetch warms cache lines from the object's start up to ProjectionCache.Extent.Corners[4], then the start of Decimated points whenever they exist. TGlobePolygon adds the Brush pointer. The layer's Render already knows viewChanged, and when it is set it goes down the OS_RECALC_EXTENT path for every object, so more of each object gets read than the prefetch covers. I'll pass viewChanged into the virtual Prefetch on TGlobeObject. When it is set, the polyline walks the whole sizeof(TGlobePolyLine) in 64-byte steps. I'll keep the loop rather than one-off prefetches so the range stays obvious.

Kept points and Brush are only worth fetching when OS_ON_SCREEN is set. An object seldom jumps from hidden to on-screen in one step, so gating on that flag trims wasted traffic. I'll declare the new signature here for both polyline and polygon, and TGlobeText gets its own override covering itself and its kept_ block. Prefetch changes no visible state, so a test can at most confirm that rendering output is identical with and without a view change.